When Update Station List brings in a new station list, the table of all stations follows it, but a table of found stations opened from a search does not. That table keeps the old records. It should keep showing the same stations with their new records, and a station that is gone from the new list should still stay in the table. Otherwise the user sees stale names and elevations next to a freshly updated list.

At present the update command is handed the window's area and, much like the old benchmark's take lambda, probably sets the catalogue on the session and then calls reloadCatalogueViews over the open windows with the old and new lists. That path works for the whole-catalogue table but apparently not for a result table. I would rather each table follow StationService::catalogueChanged by itself, the same way charts now follow the settings signal directly. In openStationTable I note whether the rows are the whole catalogue (rows == state.catalogue()) before the view takes them. Then I connect the signal to a lambda that calls replaceStations with rowsUnderNewCatalogue(view->stations(), wholeCatalogue, state.catalogue()). Because the connection uses the view as context, it ends when the window closes. The update action then takes the MainWindow instead of the area, and the benchmark only sets the catalogue. I still need to check that rowsUnderNewCatalogue matches stations by identity and keeps the ones that have gone.

In the existing MainWindow test I open a result table holding the first and third stations before the update. After the update I assert it still has 2 rows, and that the sorted names from model()->stationAt are "NEW" and "OLD C". That pins both things: a station gets its new record, and a station that is gone stays. The all-stations table must still reach 4 rows.